When I send files I get almost nothing back. There is no progress while a batch goes out and no way to cancel it. If it fails, I only see "refused", "connection broken" or "no confirmation", with no word on which file it stopped at, why the receiver stopped, or how many files arrived. I want the sender to see the batch move and to be able to cancel it. When a batch fails, I want to be told where it stopped and why. The browser download page and its error pages should also speak the program's language, and a QR code of the page's address should help phone users.

Right now the sending side ends through the same completion box as the receiving side. `CompletionBoxFor` with `TransferSide::Sending` picks one of three texts: `TXT_SEND_REFUSED`, `TXT_SEND_CONNECTION_BROKEN` or `TXT_SEND_NO_CONFIRMATION_FORMAT`. There is also a separate `TXT_SOCKET_FAILED` for a socket that cannot be created. None of these names a file, a count or a cause from the receiver. The receiving side already reports all of that, so the sender is the side that is missing information.

I am moving the outgoing batch onto its own display. It shows connecting, waiting for the answer, bytes sent of the total, and waiting for the final reply. The Send button turns into Cancel while a batch is under way. Once the sender tracks its own progress, it can also say how the batch ended in detail. It can name the file it stopped at and say what the receiver reported: cancelled, program closed, cannot write, name not storable, data ended early, or silent for so many seconds. If the receiver gave no reason, it says so, and it counts the files stored before the stop. That makes the three generic sending texts in `CompletionBoxFor` obsolete, so the sending tests there go away. The round-trip packing tests now use receiving cases only, and the sending outcomes get tests of their own.

The file name is the awkward part. The texts are stored in the code page the tests spell out as GBK bytes, but file names can contain characters outside it. So I split each message around the name: a prefix that opens the quote and a suffix that begins with the closing quote. The window appends the name as UTF-16 between them. The header comments mark which texts come before or after a name, so whoever builds the message joins them in the right order. Splitting the messages like this is better than one format string with `%s`, which would push the name through the narrow code page and mangle it.

Several endings look alike from the sender's side and must be kept apart. A receiver that drops the connection before taking any data has probably refused, and that differs from an explicit refusal. A break after everything was sent means the files may or may not have arrived, which is not the same as a break in the middle of a file. Cancelling after everything was sent also leaves the outcome unknown and has to say so. A file that changes or becomes unreadable partway stops the batch. The old socket-creation text folds into a general network-failure text that carries the error code, and a thread that fails to start gets its own text. Before any sending starts, unreadable files are reported in two cases. If some are unreadable, they are listed and the user is asked about the rest. If all are unreadable, nothing is sent. The list of names is cut short with an "and %u more" line. Closing the program during a batch asks for confirmation first.

The web page changes along with this. Its refusal answers used to be built from a fixed text. Now they are built from program texts converted to UTF-8: a title, a detail line and a back link for bad request, not found and unreadable. The file list gets a save link beside each file. The QR window needs a title and a hint telling the user to scan with a phone on the same network.

The tests should pin down a few things. Each sending ending should map to its own text, with the file number and name in place. The cause suffix should match what the receiver reported, and the stored-files count should appear only when there is something to count. The "all sent" endings must never read as a plain failure of a file in the middle of the batch. The receiving completion box must keep reporting a complete batch only when every file arrived.